Channel frame layouts can't carry a channel's bottom detector, slope and colour scale settings yet. Saving or loading a layout should write and read those settings for each channel, in a fixed order. A channel that has no detector or slope tracker plugged in should still read and write the same record. That keeps layout files the same shape either way, and a later load stays in step.

Today CChannel owns an optional IBottomDetector and ISlopeTracker, set under m_lock, plus its colour scale settings. It offers no way to put any of them into a CArchive. The layout code needs one entry point per part, in the order bottom detector, slope, colour scale. When a part exists it delegates: the detector and slope tracker serialize themselves, and the colour scale does too. When a part is missing, the channel must still produce the same bytes, or the archive goes out of step. So I keep fallback values in the channel: three doubles for maximum depth, minimum depth and backstep level, defaulting to 1000, 0 and -50, and two 32-bit ints for the history switch and point capacity, defaulting to 0 and 12. These are stored and loaded when no object is plugged in. I write the ints as LONG so the width is fixed, and I hold m_lock in each call because plugging in runs under the same lock.

On load I read into locals before copying into the members. The fallback path has no check that the values are numbers; the colour scale does its own checking. I make the methods virtual so tests can override them. A test should do a round trip with and without a detector or tracker, and confirm that a channel without them writes the defaults.